A single-threaded render allocates twice the plot memory it ever uses. Every worker reserves four plot buffers, each iBatchSamples long, so that one pair can run while the other waits for the histogram. A worker running alone has no one to wait for, so its second pair sits idle. Single-threaded renders should use only the plot memory they need, which matters most for large batches or when memory is tight.

Right now the constructor resizes all four vPlots vectors of every SWorker to iBatchSamples. The worker alternates between two pairs. After running a pair, it calls addWaiting with a blocking flag that is true only when the other pair still holds plots not yet added. Otherwise it may try_lock and move on to the spare pair. With iThreads equal to 1, nobody else ever holds the histogram, so pair 2/3 is dead weight. The obvious fix is to size only the first two vectors when there is one thread. But that alone is not enough, because try_lock is allowed to fail spuriously even when the lock is uncontended. The worker could then switch to a pair whose vectors are empty.

So the blocking condition has to cover the case with no spare pair. I use vPlots[2].empty() as the test for that, because it follows directly from the allocation rather than repeating the thread count. I also update the SWorker comment. A test should check that a one-thread render finishes cleanly and gives the expected image. It should also check that renders with more threads are unaffected.